The gift benchmarks time the two gift catalogues, the gift panel and the group-gift dialog. Nothing times the seal dialog the room opens the first time a user chooses "盖章". That dialog is built over the whole seal catalogue and one bitmap per seal, so a slow open shows up as lag on the first click, and nothing would catch it getting worse. I want a benchmark beside the others that opens the seal dialog over a realistic catalogue of 500 seals and waits until it has painted. It should report how many seals it loaded.

The file holds the gift benchmarks. Each one builds its inputs once, outside the timed loop, then times only the work a user would wait for. For example, BM_GroupGiftSetUsers fills the group-gift dialog with 5,000 users until it has painted and reports a "users" counter. The seal dialog, TfrmSeal, has no such measurement, so I'll add one in the same shape and widen the file's header comment to name it.

The dialog takes a SealCatalogue and an ImageList. I'll feed the catalogue a real file instead of building it by hand, so the parsing path matches what the room reads. That means writing a seal.ini into a QTemporaryDir. It has a [Count] section, then 500 numbered sections with ID, Type, Name, Value and Time. Type cycles through 1 to 5 so all five seal types are present. The file is GBK, so the text goes through Gbk::encode, and the names carry Chinese text to exercise that path. If the file cannot be opened or written, the benchmark skips with an error instead of timing an empty dialog. The bitmaps are 65×32 pixmaps, one per seal, each filled with one of 360 hues in turn.

Inside the loop I make the dialog, show it and call repaint(), so painting is included, as it is in the group-gift benchmark. The dialog is destroyed at the end of each iteration, so every pass is a true first open. That matches the moment the room first creates the dialog. Reusing one dialog would only time a repaint. Loading the catalogue stays outside the loop because the room probably loads it once, not on each open.

The "seals" counter reads seals.count(), not the constant 500. If parsing silently drops sections, the number shows it instead of hiding it. It still needs a check that SealCatalogue::load accepts the \r\n line endings and the key names I write. Registration uses milliseconds and BenchMinTime(1), like its neighbours.